The status forwarder in the connection layer only accepts a sink that derives from a connection-layer event-sink interface. That interface belongs to the webview shell, not the connection code. Decouple the two so the forwarder takes any emit callable. The shell keeps its own sink type, and tests can pass plain recorders.

Right now start_status_forwarder and forward_status_events take an lcu::EventSink&. So this test's StatusLineSink has to inherit from EventSink and override emit just to record "name payload" lines. The jthread also captures the sink by reference. The event-sink header lives under lcu/connection even though only the webview shell really implements it (HandleEventSink). I'm moving that interface into the webview layer. The forwarder will take an EmitEvent callable by value and move it into the thread. The connection code then no longer needs any base class.

As a result, StatusLineSink drops the base class and the override. In this fixture I wrap it in a lambda that captures this and forwards to sink_.emit. The fixture owns both sink_ and forwarder_, so the capture stays valid as long as the forwarder runs before teardown. That teardown order probably deserves a look. setup.cpp and the forwarder tests adapt the same way, with a lambda and an emitting_to helper. The existing tests should still pin down that refused or throwing emits don't stop later ones.